Antialiased lines drawn by the skin canvas do not end exactly where they are asked to. Rounding error builds up along the line, so the last pixel can land one row or column short with a near-full coverage fraction. Generated skin images should hit their endpoints exactly.

Today AntialiasedWalk computes minorPerStep once, as the minor delta times 0x10000 divided by n. That division truncates, and the loop then adds the truncated step n times. The lost remainder builds up. For a minor delta of 1 over three major steps, the step is 21845. After three steps the position is 65535, not 65536. The final b stays on the starting row with frac 255 instead of moving to the end row with frac 0. The start also shifts a possibly negative long long left by 16. I would rather express that as a multiplication.

I will compute each sample directly as minorStart + minorTotal * i / n, and a as the start plus i * majorStep. Then i == 0 and i == n are exact, and error never exceeds one truncation. Negative deltas still truncate toward zero, but the endpoints remain exact. The zero-length case (n == 0) divides by n both before and after, so the guard for it above still needs a look. A test should draw short shallow lines, such as (0,0) to (3,1), in all four directions. It should assert that the last sample sits on the requested endpoint with zero fraction.